The item editor's window class is called FrmEditor, and the party editor's window class has the same name. That makes code hard to read where both appear, such as the shared benches and tests. The shared headers also sit in a flat common directory. Each editor's window class should carry a name that says which editor it belongs to, shared headers should be grouped by kind, and the benches and tests should keep building and running unchanged.

Right now the item-open and item-save benchmarks include "item_editor/frm_editor.h", "common/dialogs.h" and "common/state_file.h", and they build an Ombrith::FrmEditor. The party editor also has a FrmEditor, under Vessivar. The shared benches switch between the two with BENCH_PARTY, and in those files the only thing that tells the two apart is the namespace. I am renaming the item window to Ombrith::ItemWindow in "item_editor/window/item_window.h", which puts it in the same kind of window directory the party editor already uses. The party window becomes Vessivar::PartyWindow in "party_editor/window/party_window.h". Shared headers split into common/core for state_file and backup and common/widgets for dialogs. I am not adding forwarding headers at the old paths, so stale includes fail loudly and nothing lingers.

This bench only needs its includes, its using-declaration and its three window declarations changed. The trigger helper and the action names such as "mnuFileOpen" stay the same. The same mechanical edit applies to the shared benches, the window support header, the hostile-file and drop tests and the startup bench. Where both editors share one source file, I use an EditorWindow alias, except in one shared bench that names Vessivar::PartyWindow and Ombrith::ItemWindow directly. Behaviour should not change at all. The check is that every bench and test target builds for both editors and passes as before, and that a search finds no remaining references to frm_editor.h or the old common paths.